The safe file writer's sweep of leftover temporary files trusts the name prefix alone. Any old file that starts with that prefix and is not held by a writer gets deleted, so a user's own file that happens to look like one, such as ".kvtmp-notes.txt", can be lost. The sweep should remove only leftovers that a writer run by this same user provably created: the exact name shape with a mark tied to that user. Everything else stays untouched. The mark's key should belong to the user alone and live in the user's data folder.

Right now the sweep decides what is ours by the start of the name. The test builds its leftovers by gluing kTemporaryPrefix to arbitrary tails such as "leftover0001" and expects them swept. That is the flaw in the sweep itself: any file at least that old, with that prefix and no writer holding it, counts as ours. A person can own files named ".kvtmp-new" or ".kvtmp-x.jpg", and deleting them silently loses their data. The only outside case the test checks today is ".picture.jpg.a1b2c3", which never shares the prefix, so the test cannot catch this.

Instead of widening the prefix or adding a longer fixed tail, which anyone could still copy, I want each temporary name to carry a mark derived from a per-user key. The sweep can then recompute the mark and only touch names it would have made itself. The test should stop hand-building names and take them from the same generator the writer uses, NewTemporaryName, from a new temporary_name_key header. That way the "left", "held" and "fresh" files are true writer names and the test follows any change to the name format.

The negative cases matter most. I list plain look-alikes such as ".kvtmp-notes.txt", ".kvtmp-x.jpg", the bare ".kvtmp-", ".kvtmp-new" and ".kvtmp-abcdefghijkl", which carry the prefix but not the shape. I also add two near-misses made from real names. In one, the last character is flipped, giving the right shape with a wrong mark. In the other, the character 21 from the end becomes '_'. That is probably the separator in front of the mark, so the true mark sits behind another separator. Both must survive, which shows the check is on the exact shape and the mark, not on a loose search for the mark. All of these get the same old timestamp as the real leftover, so age cannot be what spares them.

For the user files, a bare existence check is too weak. I read each one back and expect "partial". That catches a sweep that truncates or rewrites a file as well as one that deletes it. The existing expectations stay as they are: the unheld old leftover goes, while the held one and the fresh one stay.

The key also needs pinning down. After a sweep it should exist in the sandbox's data home under "kestrova", named by kTemporaryNameKeyFile. It should be 32 bytes and allow reading and writing by the owner only. The test masks out the owner and user read/write bits and expects nothing left. Whether the key is created lazily on first name generation and how concurrent first use is handled still need a look in the implementation. The writer and the sweep both have to switch to the keyed names, and other tests that build temporary names by hand probably need the same update.